The HID service library's twelve exports have no documentation at the top of their file. Anyone binding to them, such as the main window's device link, has to read each body to learn what it returns, when it refuses, and what happens while the keyboard is detached. The contract should be stated once, beside the exports.

Today the file's header says only that there are twelve exports over one backend. It says each call's request identifier is recomputed and mismatches are counted and logged but never refused. It also notes the threading rule around gLock. What each export actually promises is left to the function bodies, for example that RequestWriteOne returns 64 when sent and 0 when detached or refused, or that RequestStatusWrite always fills in a handle even when it returns 0. The device link's binding code depends on these contracts, so I want them in one summary at the head of the file instead of scattered through it. Per-function comments would also work, but a single table reads faster when wiring up callers.

I am writing one entry per export. Each entry gives the export's return value and, where the export has one, the detached case. It also says what the export does and does not do: Debug's levels, that handles and unit ids share one numbering so both Delete calls behave alike, and that RequestStatusSetFeature is logged with no effect. Before writing each entry I need to check it against the body so the summary states nothing false. No behaviour changes, so there is nothing new to test. Existing tests of return values and the detached cases are probably the check that the text matches.